The emulated card is about to start checking every access against the host's binding rules. That extra work would be counted in the load benchmark and would distort its ratio to the memory-only baseline. The benchmark should keep measuring only the load's own cost, as it does today.

The load benchmark sets up its BenchCard from a Settings with trace_limit set to 0, so the card keeps no trace. It then turns off transport checking and tile memory in the loader model options. The card is gaining a RuleChecker that, in load32 and store32, looks at each access, and on the first map and on close, whenever Settings::check_rules is true. That setting defaults to on. Left alone, the benchmark would time the card's rule checks together with the load. Its ratio_to_baseline would then grow from a cost that belongs to the emulator, not the host.

I want to switch the checks off at the source by setting check_rules to false next to trace_limit. A benchmark-only option or a different loader option would not reach code that lives in the Card itself. The exchange benchmark gets the same setting. The header comment also needs to say that binding rules are switched off, so the counters are read correctly. Nothing new needs a test here. The settings parsing tests already cover rules=off.